The standard species pool can give values that the species editor itself would reject when the variation factor is large. Dispersal distance, patch size, fecundity, normal lifespan and max lifespan are drawn freely, and only the lifespan is held at one or more. Every generated value should lie within the range its field accepts. The random draw sequence must stay the same, so seeded runs keep their results.

Right now StandardPool draws each value as a mean plus a Gaussian scaled by the variation factor and the group's spread. The only guard is std::max(..., 1) on NormalLifespan, which keeps the death probability finite. DispersalDistance, PatchSize and Fecundity[0] are stored as drawn, so with a factor of 5 they can go negative or leave their range. MaxLifespan is a rounded mean plus a zero-weighted Gauss. The parameter table already holds Min and Max for each of these fields and is what the editor checks against. So I will clamp each drawn value to the Min and Max that FindParameter gives for its field, instead of writing separate bounds here. The integer fields are rounded first and then clamped. MaxLifespan is computed from the clamped NormalLifespan.

Every Gauss call has to stay, including the zero-spread one for MaxLifespan, so the generator state after the pool is exactly five normals per species. The test should check that. After StandardPool, a copy of the generator that has made 200 Gauss draws (5 × 40) should give the same next Uniform. For every species and each of the five fields, ParameterValueError on the stored value should return an empty string. The old DeathProb finite-and-positive check stays, since the lifespan lower bound now comes from the table. That bound is probably at least 1, but I still need to look.